Typing into the script editor gets sluggish once a script has long lines or grows large. Each key press re-reads the current line for highlighting, and long identifiers and runs of digits cost far more than they should. Each key also sends the whole script text to the processor's draft, where an unchanged text takes too long to spot. Editing should feel immediate again whatever the script's size. Highlighting must stay exactly as it is now, including for wide characters and for tokens that run to the very end of the document.

Today readIdentifier and skipDigits loop by peeking at the next character and then reading it. That makes two calls into the document per character. A long line is re-read on every key, so that doubled cost lands on each keystroke. continuesIdentifier also compares on every call: it checks c < 128 and then calls isIdentifierCharacter. A long identifier asks this for each of its characters.

I want one call into the document per character. I'll add a small readRun helper that calls nextChar, hands each matching character to a callback, and steps back over the first character that doesn't match. Both loops then share one shape, and readIdentifier keeps filling its fixed word buffer through the callback. For the character test, isIdentifierCharacter is a simple predicate, so I can build a 128-entry constexpr table from it at compile time and look the character up. The bound check has to cast c to uint32. A code point above 127 must still fall outside the table and not be cut down to a byte that happens to be a letter.

Stepping back has two edge cases. When nextChar runs off the end of the document it returns 0 and has read nothing, so readRun must not step back then. When the last real character has been read, the iterator is at EOF and has no line left to step back in. For that case giveBack rebuilds the iterator from toPosition() moved back by one; otherwise it calls previousChar. On the processor side, setDraftText compares the new text with draftText on every key. String's comparison decodes each character, so I'll compare the raw UTF-8 bytes with strcmp, which gives the same equality result.

Tests should pin down token boundaries rather than speed. They should cover an identifier or a number that ends exactly at the document's end, a digit run followed by a non-digit, and a character above 127 right after an identifier, which must end it. They should also check that keywords longer than the buffer are still not matched. The test helper firstDifference moves into the shared test header, probably so more than one test can compare rendered images pixel by pixel.